Screenshots do not get written when the target path contains characters outside the system's ANSI code page on Windows, such as a user folder with accented or non-Latin letters. The path is taken as UTF-8 elsewhere in the program, so TakeScreenshot should save to any UTF-8 path on every platform, just like other file writes.

Today TakeScreenshot flips the framebuffer rows, forces alpha to 255, and hands the path straight to stbi_write_png. That function opens the file itself, probably with plain fopen, and on Windows that reads a narrow path in the ANSI code page, not UTF-8. The project already has FileOpen, which takes a UTF-8 path, and the log writer is being moved to it too. stb's own path handling can't be routed through FileOpen, so I'll encode the PNG in memory with stbi_write_png_to_func, using a lambda that appends each chunk to a byte vector. Then I'll write that vector through FileOpen in "wb" mode.

Every failure has to lead to the existing warning and a false return. That covers encoding failure (then I don't open the file at all), FileOpen returning null, a short fwrite, and fclose failing. I only call fclose when the file opened, and a close error must not hide an earlier write error. A test should take a screenshot to a path with non-ASCII letters, check that the file exists and decodes as a PNG of the right size, and check that an unwritable path returns false.